Some test sources use very short, generic names for file-local helpers and constants: the projection timing tests have a helper called just `LookAt`, and the map widget texel tests use single-letter colour constants `A`, `B`, `C` and `X`. These names probably clash, or risk clashing, with helpers or identifiers in other sources compiled alongside them, for example when test files end up in the same translation unit. The test helpers should get names that cannot collide, so the suite builds reliably. What the tests check and their expected values must stay exactly as they are.

Today the projection timing tests define, inside an anonymous namespace, a small helper `LookAt(Timing, fAt)`. It calls `projection::Evaluate` with a current pulse time of 0.0 and a throwaway `fPulseStart` local, and returns the resulting `SProjectionLook`. The helper is used in `TheSquareGrowsFromATenthToItsFullSize` for the size and the non-pulsating alpha of 255, and in `PulseFadeAndEnd` for the alpha and the finished flag. It is also used in the `ProjectionMarkers` fixture test `DamagedBlocksNeverStopTheFile`, which checks that the alpha stays between 0 and 255 for each type's timing.

The problem is the name. An anonymous namespace only keeps a name private to its translation unit. If sources are ever compiled together, or another file in the same unit also has a helper named `LookAt`, the two merge into one namespace. That gives a redefinition error, or worse, an overload that quietly resolves to the wrong function when the signatures differ. `LookAt` is a generic enough word that a clash is likely. The map widget tests have the same weakness with `A`, `B`, `C` and `X`, so those are being prefixed in the same effort.

I could also wrap each file's helpers in a named namespace, mark them `static`, or keep the file out of any combined build. `static` does not help when two files share one unit, and a named namespace would force qualified calls everywhere. Renaming to `ProjectionLookAt` is the smallest change that still reads well at the call sites, and it ties the helper to the subject of the file. The helper's body, the 0.0 pulse time and the discarded `fPulseStart` stay as they are. Only the identifier changes.

Every call site has to follow the rename: the loop in the growth test, the case loop and the three trailing checks in the fade test (duration 0 at 1000.0, and the 3.0 versus 3.01 boundary with no fade), and the loop in the fixture test. No test gains or loses a case, and every expected value stays the same. The thing to confirm is that the whole suite still compiles with these files together and the same assertions pass. I still need to look for any other file that relies on a short helper name in this way.